Radio orders taken on the handhelds reach the kitchen only as paper. A kitchen with a screen never sees those rounds, because nothing is recorded for the screen to read. The radio-over-serial test should set up the kitchen as a screen zone and check that each kitchen round of a radio order becomes a ticket in the print journal, as the screen would show it.

The fixture already builds extraConfig with the serial device, the access point timeout, the database linger and the control socket. Ticket delivery is gaining a ScreenZones option. A zone named there gets journalled tickets even without a printer, and those screen-only tickets carry a state of their own. The radio path goes through the same order printing and delivery code, so I want the end-to-end serial test to prove that a radio order really lands in pliko_stampe for the kitchen. Otherwise only the printed output would be covered. Putting ScreenZones=cucina into extraConfig turns that on without touching the database setup. The "cucina" name probably matches by name without regard to case, since the match is case-insensitive.

The test already expects one comanda and a single Fine on the pizzeria. I add a query over pliko_stampe for zona = 2, which I take to be the kitchen. It returns the row count and the sum of stato joined by '/' and should give "2/4". That means two rounds, with states adding up to 4. The exact state values are still worth a look in the journal's enum before I trust the sum. Checking count and sum in one string keeps the assertion to a single query.